The static-pictures window takes the whole main form (TBaseForm) and reaches into it for whatever it needs: faders, the show-file commands, the play button by name, the window handle and the menu action. That ties it to every part of the main window. It should depend only on the pieces it actually uses, so that it can be built and tested without the full form.

Right now TStaticForm keeps a TBaseForm reference. It calls m_form.faderPage() to refresh the checkboxes and scroll bars, and m_form.showFiles() to set and clear borrowedRows. It finds the play button with control<QAbstractButton>("SpeedButtonPlay") each time it hides or shows it. It uses the form's window handle for the transient parent, and it gets the engine, the closing signal and the showReplaced signal from the form too. Handing it the whole form hides what it really depends on. The hand-scan pad and SequencerControl are being moved off TBaseForm in the same way, so this window should follow the same pattern.

The constructor will take WindowServices, MainMenu, FaderPage, ShowFileCommands, SequencerTab and RateModeGroup, all forward-declared in the korvanel namespace. The play button is looked up once inside SequencerTab with namedChild and kept as a QWidget pointer, because the code only calls show() and hide() on it. Closing and show-replaced are subscribed through the window's callbacks, not through signals. The transient parent comes from the main window.

MainMenu is only used in the constructor, so I don't store it. The recording path still has to clear borrowedRows and show the play button again when the show is replaced. A test should check exactly that, and also that closing the main window closes this window. The code that builds TStaticForm has to pass the new arguments.